Today the reminder scheduler rereads every event section and rewrites the whole file with an atomic replace, even for small work. That covers recording a single shown reminder and clearing the marks at the start of a day. The scheduler should do this work more cheaply and touch less of the file. It must still notice when another program has edited the file and never leave a torn file behind.

Right now every search opens a fresh snapshot of the file and reads every event section from it. A reset writes every mark into one snapshot and commits it with one atomic replace. After a reminder is shown, its mark is written the same way. So a one-byte change costs a full rewrite, and the search that follows rereads the whole file. With IniFile now writing a lone write that keeps the value's length in place instead of through WriteFileAtomically, a reminded mark can go in place as a single byte. A reset can also clear marks in place, as long as every one of them fits. When some do not, I fall back to the single atomic replace.

On the search side, I map the file once and keep the sections that can still fall due today. After a shown reminder, the next search picks among those cached sections, unless another program has changed the file. Detecting that outside change is the edge case I have to get right. A stale cache would miss events that were just added or edited. Tests should pin down three things. First, a shown reminder flips its mark in place. Second, a reset with a mark that cannot fit in place falls back to the full atomic replace. Third, an outside edit after a reminder forces a full reread. The header comment on costs also needs updating to describe all of this.